The network-settings code, like the poller, decoder and MQTT publisher, takes the whole main window form as a dependency. It only ever reads the live field table, the text values the user edits for IP address, subnet mask, gateway and Modbus RTU address. This couples device-configuration logic to the UI. It can't be built or tested without constructing the entire form, and any change to the form ripples into it. I want these components to depend only on the pieces they actually use. The behaviour of staging and writing addresses must stay exactly as it is.

Right now NetworkSettings holds a Form reference and reaches into form_.txtReal every time it builds a WritePlan. It does this in addOctets for the four octets of each address, in addPackedOctets where octet pairs are combined via OptionWords::packBytes, and in stageOwnAddress for the Modbus RTU address field 194 bounded by FirstModbusAddress and LastModbusAddress. Nothing else on the form is touched. So the real dependency is the LiveFields table, and the Form reference is just a path to it. Across the same codebase, Poller, Decoder and MqttPublisher follow the same pattern. Poller, Decoder and MqttPublisher also poke a status line, a checkbox or labels, and those are being turned into a Control reference, a rawLogging_ member or signals.

For this class the fix is simple. I take LiveFields& in the constructor, store it as fields_, and pass it straight to plan.writeField and plan.fieldValue. Both already accept the field table as their source, so the call sites keep the same register numbers, field indices, captions and 0..OctetMax bounds. I could pass in a small interface over the form instead, but that would keep the UI type in the signature for no gain, since LiveFields already exposes text and integer access. The header has to swap its forward declaration from Form to LiveFields, and whoever constructs NetworkSettings, probably the main window wiring, must now hand it the live fields instead of the form. That call site still needs a look.

Behaviour shouldn't move at all. A packed pair should still be written only when both octets validate, and out-of-range octets or RTU addresses should still be rejected with their captions. A test can now build NetworkSettings from a bare LiveFields plus a fake DeviceCommands. It should pin the register and value sequence for stageOwnAddress, and check that packBytes puts the high octet first for packed addresses.